The settings store's warnings are always in English: unreadable, oversized or unsaved settings files are reported in fixed English sentences even when the player has chosen another language. These reports should appear in the player's language, like the rest of the game's text. With no translation available, they should still read in English.

Today the QtSettingsStore header declares reportUnsaved and report, which take finished strings. The implementation builds those sentences by concatenating the path into English text, for example "The settings in " + path + " could not be read...". When more than one file fails to save, it joins the names with a literal " and ". None of this can be translated, because the path sits in the middle of the sentence and each language orders words differently. I want each message held as one source string with %1 and %2 placeholders, marked with QV_TRANSLATE_NOOP under the "platform" context. A private say helper will translate the string when a catalogue is set and then fill in the values. The joiner "%1 and %2" gets the same treatment.

The store is built without a catalogue, so I am adding a setCatalogue that takes a nullable pointer. A null pointer, the default, means English passes through untranslated, so nothing changes for callers that never set one. The oversized-file message uses %1 twice, so fillIn must replace every occurrence. Whoever creates the store probably still needs to pass it the catalogue, and that needs a look. A test should check that both the English fallback and a translated catalogue produce the path in place, including in the two-file case.